The test sources and platform code don't follow one consistent layout. Some files put the system and gtest includes before the project headers, and others put them after. Single-statement loop bodies sit on the same line as their `for` or `while`, some short function bodies are written inline, and a few calls run past the line width the rest of the code keeps to. I want every file to follow the project's formatter conventions: the file's own header first, then project headers, then system headers, loop bodies on their own lines, and long lines wrapped. Behaviour must not change. The point is that future diffs show only real edits, not formatting noise.

The concurrency test file opens with the standard and gtest includes (atomic, gtest, thread, vector) ahead of the project headers for IntermediateProductCache, QueueEngine, ReadWriteLock and Log. The dispatch test file does the same, while the dispatch implementation file puts its own header first and the local "Log.h" at the bottom of the include block. The PropertyList test puts csignal, gtest and sys/resource first. The loops put their bodies on the same line, for example `while (!go) std::this_thread::yield();` in the raceFrom helper and the `for (auto *p : seen) EXPECT_EQ(...)` checks. A couple of EXPECT_EQ calls in StartupMessages carry long string literals past the wrapping width.

I'm not changing any logic. I want each file to look the way the formatter would leave it, so it stays stable when anyone reformats later.

I won't hand-edit only the files that bother me, because that would still leave drift. I'll apply the same settings across all the affected files. Those settings are: the associated header first (for example Dispatch.h in the dispatch implementation, PropertyList.h in its test), then project headers, then system and library headers, each group separated by a blank line. Simple loop bodies and short functions go on their own lines, and long lines wrap near the width. In the concurrency test that means the gtest and standard headers move below the engine and platform includes. The raceFrom loops, the singleton equality checks and the `optimalNumberOfTasks` submission loop each get their body on a new line. The two long `startupMessage` expectations wrap their second argument. The reader loop in the ReadWriteLock test splits the same way.

One edge case needs care. In `globalQueue`, the `new std::shared_ptr<Queue>[3]{...}` initializer comes out with an odd indentation: a space before the brace, and the later elements indented deeper than the first. That looks strange, but it is still the same three-element array of High, Default and Background queues in the same order. I'll accept it rather than fight the tool with hand-tuning that the next run would undo. Function bodies like `Group::enter`, `Group::leave`, `Group::wait`, `createSerialQueue` and `poolWidth` move off one line with no change in meaning.

Moving the includes carries a small risk. If a project header quietly relied on something a system header included before it, that header now sees its own includes first and could fail to compile. That would really be a missing include in the header, and it should be fixed there, not hidden by ordering. Headers like QueueEngine.h, IntermediateProductCache.h, ReadWriteLock.h, Dispatch.h and PropertyList.h probably include what they need already, but I still need to confirm each one builds in its new position.

No new test is needed, since nothing observable changes. The existing suites — the singleton race, task count, cache eviction and startup messages, ReadWriteLock try-write, the SerialQueue ordering, Group nesting and starvation, and the PropertyList checks — should all still build and pass unchanged. A second formatter run over these files should leave them byte-identical.